The canvas keeps a record of every character-spacing value it is ever given, only so one test can inspect it. On a long-lived canvas that record grows without limit. Tests should instead check what a user would actually see, and production classes should carry no such test-only bookkeeping.

Today `TCanvas::SetTextCharacterExtra` pushes every value into `m_extraHistory` before comparing it with `m_characterExtra`. Nothing but the caption tracing test reads that history through `CharacterExtraHistory`, and I still need to grep for any other callers. The vector never shrinks, so drawing captions repeatedly on one canvas keeps growing it. The shape control has the same kind of test hooks, `GeometryBuildCount` and `RepaintRequestCount`, which I am clearing out alongside this. I am also moving `TGlyphPiece` out of the canvas header into a header the canvas header includes, so its users still see it.

I won't keep a slimmer counter, because that would still be instrumentation. Instead the test pins the promise itself. After `DrawEffectText` with tracing -100, `TextCharacterExtra()` is back to 0. Text then drawn with tracing 0 on that reused canvas must match, pixel for pixel in the same rectangle, the same text drawn on a fresh canvas. That covers a failed reset of the spacing and also a cached font left stale, since the `m_fontStale` logic only fires on an actual change.